The host's script runner and the viewport test fixture each build their own fake mouse, wheel and key events for the 3D viewport, with near-identical code. The copies have already drifted apart. The fixture maps AltGr to its own modifier flag and the script runner does not. Only the script runner knows how to produce the typed text for a key. I want one shared definition of how synthetic input is delivered to a viewport, used by both. Then scripted sessions and tests drive tools the same way, and a fix to one cannot miss the other.

Today PfHostScript builds its events inline. sendMouse constructs a QMouseEvent from the local point, repeats it as the window position, maps it with mapToGlobal and sends it with QApplication::sendEvent. The wheel command builds a QWheelEvent with an angle delta of (0, delta), the held buttons and no scroll phase. sendKey builds a QKeyEvent whose modifiers are `keys ^ ownModifier(key)`, with text from a local keyText helper. The viewport fixture has its own anonymous-namespace sendMouse, its own wheel construction and its own ownModifier. The constructor arguments are the same, but the details differ.

The real cause is duplication. ownModifier exists because QKeyEvent::modifiers() flips a modifier key's own flag, since the window system reports the state from before the key. To make the receiver see the intended modifiers, the event has to be built with that flag already flipped. Both copies carry that trick with their own comment. The fixture's copy also maps Key_AltGr to GroupSwitchModifier, and the script's copy does not. So a scripted AltGr press probably reaches a tool with a different modifier state than the same press in a test. That is exactly the kind of silent divergence I want to end.

I'll put mouse, wheel and key sending, plus ownModifier and the typed-text helper, in a small shared header and source in the host library, under a dzinput namespace (dzsyntheticinput.h). Both callers then become thin. The alternative would be for the script runner to reuse the test fixture's functions, but the fixture is test code and the host must not depend on it. Keeping the helpers as free functions taking a QWidget* also lets the fixture keep its mousePress, mouseMove, wheel, keyPress and similar wrappers unchanged for existing tests.

The callers differ in a few ways that the shared signatures must accommodate. The script passes its tracked m_held as the wheel's buttons, while the fixture passes Qt::NoButton, so sendWheel takes buttons explicitly. The fixture's keyPress and keyRelease accept caller-supplied text, while the script computes it, so sendKey takes text and the script passes dzinput::typedText(key, keys). The script's "key" command still releases with `m.keys & ~ownModifier(key)`, because after the press the key's own modifier is up. That means ownModifier has to stay public in the namespace rather than be hidden inside sendKey. The shared ownModifier should keep the AltGr case from the fixture's version. typedText should keep keyText's rules. Those rules are: no text when Control, Alt or Meta is held; lower- or upper-case letters depending on Shift; literal characters for digits, space, plus, minus and equal; empty for everything else.

Once the callers use the helpers, the QKeyEvent, QMouseEvent and QWheelEvent includes in both files become unneeded. I need to check that nothing else in either file still uses those types before dropping them. The new source file also has to be added to the host library's build.

A test should pin down the behaviour rather than the plumbing. A Shift press sent with ShiftModifier should arrive with modifiers() containing Shift, and the same should hold for AltGr with GroupSwitchModifier. typedText should give "A" for Key_A with Shift, "a" without, and nothing with Control held. A wheel event should carry angleDelta().y() equal to the delta and the requested buttons. A mouse event's globalPosition should equal the widget's mapToGlobal of the point. The existing viewport tests, which already go through the fixture wrappers, should keep passing unchanged.